The cash journal for a date range builds its running-balance result by copying every row of the waste-book query into a second result set, with one extra balance column appended. On long periods or busy accounts this doubles memory and spends time copying rows one by one. The journal should keep producing the same columns, ordering and per-day end balances, but without building a second copy of the result.

Right now CashStore::journal queries vWasteBook ordered by bankCode, makeDate and id. It sums the opening balance per account into a map, then walks the rows in groups of the same account and day. For each group it adds the day's moveMoney total to the balance and appends every row to a fresh RecordSet with the balance tacked on. That RecordSet is built from the query's columns plus "endMoney", reserved to the row count, and filled by taking each row, appending a value and moving it in. So the whole journal exists twice in memory, and every row is copied.

The column can come from the query itself instead: selecting a constant 0 aliased as endMoney gives the result set a slot for the balance. I can then look it up with columnIndex, write each group's balance in place with setValue, and return the query result directly. I still need to check that RecordSet::setValue can change a column that came from a constant expression and that a double written over an integer 0 is kept as a double. Callers probably look columns up by name, so "endMoney" has to be the exact alias, and it still ends up as the last column, as it was before.

The grouping, the opening balances and the rows with an empty makeDate are untouched, so the balances should come out the same. A test should run journal over a small range with two accounts and several entries on one day. It should check that every row of a day carries that day's closing balance, that the opening amount carries across days, that filtering by account still works, and that endMoney appears as the final column.